The brace initializer that builds each entry of `fields` in the `Screen` setup loop crams eight members onto two lines, with odd padding used to line values up. It is hard to read and will keep drifting under reformatting. It should show one member per line, with the resulting values unchanged.

In the `Screen` constructor, a loop fills ten `fields` entries from the `cells` table. Each entry gets an enabled flag, an x position of `1 + (i % 5) * 50`, a y position of `1 + (i / 5) * 24`, a `1 + i % 5` value, a `ColorCode(1 + i % 3)`, the cell number, the constant 5 and `i % 2`. Right now those eight values are packed onto two lines and padded with extra spaces to fake column alignment. That layout is hard to scan, and it is the kind a formatter probably rewrites, which causes needless churn.

I'm going to put one initializer per line, in the same order and with the same expressions, and leave out any manual padding. I'm keeping aggregate initialization rather than switching to named member assignments, so the struct's member order still decides the meaning and nothing else has to change. The behaviour stays exactly the same. Any existing test that checks the field positions, colours and cells for all ten entries should still pass as it is.